Today tilconv only turns .til files into TGA or PNG pictures. Edited pictures cannot be written back as .til files. Users want to import PNG or TGA pictures into .til. The result should match an existing original where there is one, or be a new file of a chosen kind. Colours that do not fit the palette, alpha coverage, and a check-only run all need handling.

The options header defines OutputFormat with only Tga and Png, and Options has nothing that describes the reverse direction. I'll add a Til value so the batch code can branch on it. With it, recursive walks collect picture files instead of .til files, and each job is sent to an import path instead of conversion. Options also needs the import settings. One is `like`, a single original whose kind, palette and unread bytes get reused. Another is `likeDir`, where each picture's original sits at the same relative path, which is why jobs now carry their relative folder. A further one is `kind`, for a new file with no original. A further one is `paletteNumber`, for sprite-spl.

The optional types matter. An unset alphaThreshold has to stay distinct from any given value, so it is `std::optional<int>`. `nearest` and `dryRun` stay plain bools. The parser holds the bounds: the alpha threshold runs from 1 to 255, and the palette number from 0 to int32 max minus 1, since the palette file is N + 1. Tests should check those limits and an unknown --kind. They should also cover a missing original under --like-dir, and a dry run that writes nothing.